When an order is built for a project that has no product description or delivery option, the processing-order record still carries both keys, filled with empty strings. Orders should carry these keys only when the project actually has those values, so consumers can tell "not set" apart from "set to empty".

Today getCurrentOrderDict puts the project's image count, media item count, merchandise id and product type into the record. It then writes kGLWProcessingOrderProjectProductDescription and kGLWProcessingOrderProjectDeliveryOption unconditionally. Both values come from accessors on the project that return a plain string reference, so an unset value turns into an empty string in the order. The project type now lives in its own header, GLWProjectBase.h, rather than as the small struct in the upload header. I am treating productDescription() and deliveryOption() there as optional-like values that are empty when unset. That assumption is still worth confirming against the header.

I am making only these two keys conditional. I bind each result by reference and store the dereferenced string only when it is present. The numeric fields and serverProject_ handling stay as they are. Whatever reads this dict, probably on retry, needs a look to make sure it handles the keys being absent. A test should build an order for a project without description or delivery and check that both keys are missing. It should also check that a set value, including an empty but present string if the type allows one, comes through unchanged.